The sample installation built through the wizard does not put a help launcher program into the product directory. The "Pomoc programu Kelbonar" shortcut is created, but the helper binary it relies on is not installed next to the product. Installing the sample should place that launcher in the product folder and record it in the uninstall file list, so that help works after install and uninstall removes everything it added.

Right now the end-to-end test checks the installed tree against the sample files directory, checks that uninstall.exe matches UNINSTALL_PROGRAM, and expects 27 entries under the \Files uninstall record. The last of these, File27, is the desktop shortcut. The installer probably copies the uninstaller specially, since it is not part of the sample tree. The help launcher needs the same handling. I'll have the builder emit it into the product directory as Morrow.bin, taken from a HELP_LAUNCHER_PROGRAM build artifact, the same way the uninstaller comes from UNINSTALL_PROGRAM. I prefer this to dropping the binary into SAMPLE_FILES_DIR, because it belongs with the installer's own machinery and is not sample content. The name Morrow.bin is unclear to me, but it is whatever the help shortcut is set up to expect, so I'll keep it.

The file has to be logged in the uninstall record, because otherwise uninstall leaves it behind. That adds one file entry, so Entries becomes 28. The shortcuts are recorded after the files, which moves the desktop link to File28. The build also has to define HELP_LAUNCHER_PROGRAM for the test target, and that needs checking in the build scripts. The test should pin down three things: the installed Morrow.bin matches the launcher artifact byte for byte, the entry count goes up by exactly one, and the shortcuts still come after all the files.